Today `update` runs as a single batch. It finds the units, checks them all, upgrades them all inside one blocking wait, and then exits. A bench operator who wants to leave the tool running as a station has no way to do it: units cannot be plugged in and upgraded while others are still burning. A unit that is unplugged mid-run is also reported as a plain failure rather than as interrupted. The goal is for `update --watch` to keep running. It should pick up units as they arrive and drop them when they leave. A first Ctrl-C should let the running upgrades finish, and a second Ctrl-C should stop them.

UpdateRunner currently exposes only check() and upgrade(), and each of them runs its whole phase inside wait_until. check() starts a MyNetwork client for every Checking unit, waits, and then collects every client. upgrade() starts every Pending unit, waits, releases the 2.4 GHz job, joins the verifiers, and finally disconnects a QObject that lives on its own stack. stop_everything walks all units in a single loop. None of this fits a station. A station's main thread has to interleave these steps with watching ports, and no step may block. The HID job's context and its started flag are locals of upgrade(), so they disappear once upgrade() returns.

I'll split the existing phases into steps that do not wait. start_checks() starts a client only for Checking units that don't have one yet, which makes it safe to call again after new units arrive. take_checks(all) collects the clients that have finished. In the non-all mode it skips a client that is still running and returns whether no client still runs. I'll also make tick() and wait_until public. I prefer this to adding a separate watch loop inside the runner, because the station logic belongs to the caller and the runner should only provide the pieces.

The HID context and started flag move into members, m_hidContext and m_hidStarted, so they outlive any one call. Since a single UpgradeHid instance serves the whole process and jobs run one at a time, start_upgrade disconnects the old context before connecting again. Without that, signals from a new run would also reach the lambdas of a previous unit's Run. The destructor releases a job that is still running and disconnects. release(i) frees the engine and verifier for unit i. It releases the HID job only if this unit is the HID one and the job is no longer running. erase(i) calls release and then removes both the unit and its run. This keeps m_plan.units() and m_runs aligned by index, which every loop depends on. Every per-index entry point calls add_runs() first, so a unit that was just added always has a Run.

stop_everything becomes a loop over a new stop_unit(i, reason) that carries the same logic, which lets the station stop a single unit that has left. To handle unplugging, the caller installs a gone-check. In take_finished, a run that failed, or whose read-back got no answer, on a unit that is now gone is recorded as Interrupted with the history marked interrupted, not as Failed. That way the unit is upgraded fresh when it comes back.

For Ctrl-C, when drain-first is set, tick() treats the first interrupt as "draining". It clears m_interrupt and keeps the watcher, so the second Ctrl-C falls through to the existing interrupt path. tick() also calls add_runs() so that units a station added between ticks get their runs. One edge case: upgrade() has to reset m_hidStarted after its own release so the destructor doesn't release the job a second time.

The header and view change alongside this. The view gains arrived/left/stopping lines and a footer. Tests should run the watch mode against simulated units plugged through links and check several things. Units plugged at different times each get upgraded. A unit unplugged mid-burn is logged as interrupted and then upgraded again once it is plugged back. The per-port lines are correct. A first SIGINT lets the running units finish, and a second one stops them.